The register session's read calls, which read the definition file, the goods list and the payments list, hand back only a result code and fill a caller-supplied string or vector through an out-parameter. Callers must declare an empty buffer first, and nothing stops them from ignoring the result or reading the buffer after a failed read. The read should return both how it ended and what it read, as one value. These session results should also not be silently discarded. This matters because a dropped failure from a register read leads to empty or stale data being treated as real.

Right now `OdczytajDefinicje`, `OdczytajTowary` and `OdczytajPlatnosci` return `WynikKasy` and write into a `std::string&` or `std::vector<std::string>&`. The private helpers `Odczytaj` and `OdczytajListe` work the same way. On every early return, whether the request file could not be created, the library call failed, the file could not be read, or `SprawdzOdpowiedz` rejected the content, the out-parameter is left untouched. Only the success path assigns it. Callers declare a buffer, call, and then check the result. One of them, `OdczytDefinicji::PobierzZKasy`, declares a string it never uses.

I want one returned value holding the result and the content. A small template struct, `OdczytKasy<T>` with `wynik` and `tresc`, covers both the string and the line-vector cases without a type per read. I considered `std::expected`-style returns, but I rejected them. The session's results are richer than pass or fail, and a lost-reply case can still be a success, so callers switch on `wynik.rodzaj` in any case. A plain aggregate keeps that simple. Failure paths return `{w, {}}`, so `tresc` is empty whenever the read did not succeed. The success path moves the read data in.

I'll mark `OdczytKasy`, `WynikZmiany`, `WynikSprawdzenia` and `WynikKasy` itself `[[nodiscard]]`, so a discarded session result becomes a compiler warning. That probably surfaces other callers that ignore a `WynikKasy`, and those need a look as the build reports them. Every call site has to change: the CLI's `SesjaCli::OdczytajDefinicje` keeps its out-parameter for its own callers and moves `tresc` out. The goods command reads `odczyt.tresc`. `PorownanieZKasa` parses `odczyt.tresc` and reports `odczyt.wynik`. `OdczytStartowy` loops over member-function pointers and now moves the lines into its vectors only on success. There the tuple's binding name must change, because `odczyt` is taken.

The existing test that checks every end of a read should bind `wynik` and `tresc` from the returned value. It should pin down that each failure kind still yields the same `rodzaj` and `kod`, that `KodBledu` is set as before, and that no exchange file is left behind. It should also check that the content is empty on any unsuccessful read and holds the file on success.